When a capture device is freshly opened, it can take a long time to produce its first samples. PulseAudio through ALSA, for example, needs about 1.7 s. The stall watchdog releases and resets the device after 375 ms, so a slow-starting device is reset again and again and never starts capturing. A freshly opened device should get enough time to deliver its first buffer. Stalls after that should still be caught quickly.

Right now `waitPass` sets its deadline as now plus `m_timings.watchdog` on every pass, starting from the first one after `start`. If the first buffer hasn't completed by that deadline, the watchdog resets the device and restarts. A device whose first samples arrive later than the watchdog period gets reset before it can deliver, every time, and never delivers. Raising the watchdog for every pass would fix startup, but it would make real mid-stream stalls take much longer to catch.

So I'll add a flag, `m_delivered`. `start` clears it, and `waitPass` sets it once a buffer completes. While it is false, the deadline uses the larger of `watchdog` and a new `startupGrace` timing, which defaults to 3000 ms in `CaptureTimings`. Using the max means a test or configuration with a long watchdog still gets that full watchdog. Existing tests that build `CaptureTimings` with three values need an explicit grace of 0ms so they keep their old behaviour. A new test should deliver the first samples at about 700 ms with a 1500 ms grace and check that no watchdog reset or device reset happens. It should then check that a following stall is caught at the normal watchdog interval, with exactly one reset.